Case-insensitive name comparison and the search lowercase Windows-1252 text differently. The comparison does not fold the four capitals in 0x8A–0x9F (S and Z with caron, OE, Y with diaeresis), so those names neither match nor sort like their lower-case forms. Both should use one shared rule.

Today `equalIgnoringCase` and `lessIgnoringCase` rely on a private `lower` that only maps A–Z and 0xC0–0xDE (skipping 0xD7) up by 0x20. The search header documents a `lowerCp1252` that follows the German locale and also maps 0x8A, 0x8C, 0x8E and 0x9F. So two routines that should agree give different answers for those four letters. I'll move `lowerCp1252`, both the char and the string overload, into the cp1252 module next to `cp1252ToUtf8`. Its declaration goes in `common/cp1252.h`, which the search header will include, and the comparison code will call it in place of its own `lower`. The old definition, probably in the search source, still needs a look so it can be dropped there.

I'm using a constexpr 256-entry table instead of widening the branch. It keeps the four odd pairs readable as single entries, and each lookup stays cheap. Edge cases: 0xD7 and 0xDF stay unchanged, and 0x9F maps to 0xFF. Sort order shifts for the four capitals, because they now compare as their lower-case bytes. Tests should check those mappings and confirm that equality and ordering treat Š/š and Ÿ/ÿ as the same.